The two table areas each carry their own copy of "the own seat's role mark gives way under the match banner". Each has a flag in its inputs and a setter. The view also has to remember whether the mark is covered and push that into the area. The Kavro view keeps this state twice: once in `ownMarkCovered_` and once in the flag it puts in the inputs. I want one shared rule, checked whenever the banner is placed, comes or goes. The Kavro and Yorn tables should then behave alike without the bookkeeping being duplicated.

Today `KavroTableAreaInputs` and `YornTableAreaInputs` each carry a field `ownMarkUnderBanner`, and each area has a setter `setOwnMarkUnderBanner` that compares, stores and re-shows the seats. Kavro folds the flag into `kavroSeatLook`, which hides the hakem halo of the own seat. Yorn folds it into the bid's `showRoleMark`. On the view side, `KavroTableView::checkOwnMark` asks `bannerCoversRoleMark` about the own seat widget, caches the answer in `ownMarkCovered_`, and calls the setter. `applyTable` also recomputes the flag from `d.matchBannerShown && ownMarkCovered_`. That is the same state held in two places, and the Yorn side would need the same plumbing.

I am moving this into a small mixin, `OwnMarkUnderBanner`, next to `bannerCoversRoleMark` in banner_room.h. It holds the flag and offers `checkOwnMark(const ResultBanner*)`, where a null banner means "not covered". It calls a virtual `showSeats()` only when the answer changes. Each area supplies `ownSeat()` as its seat widget for `mySeat`, masked with `& 3` in Kavro. Kavro's `showSeats` runs `applySeats()` and `update()`, and Yorn's runs `rebuild()`. The flag leaves the inputs, so `setInputs` can no longer reset it. `kavroSeatLook` goes back to reporting the plain hakem seat, and `applySeats` masks the halo only for `seat == me`. I am not keeping the flag in the inputs struct because that is what forces the view to mirror it.

The view needs `area_->checkOwnMark(matchBanner_)` on `placed` and in `placeBanners`, and `checkOwnMark(nullptr)` when the banner is deleted. A test should show that the halo or bid is hidden only for the own seat and only while a covering banner is present. It should also show that it returns once the banner goes, and that a repeated check with the same answer does not re-show the seats.